The parse entry points (morvane_parse_string and its _flags, _ex, _inplace and _with_encoding variants, morvane_parse_fragment, morvane_parse_file and morvane_load_file) now overwrite the thread's last error whenever they fail. That includes memory failures ("<call>: memory allocation failed"), unreadable files and NULL arguments. A caller that saved an earlier error message finds it replaced by a generic one, even though the parser's contract says memory failures are not reported there. These calls should report failure only through their status codes, keep the last error untouched except for real parse errors, and still free everything on every failure path.

Right now every failure in the parse front end goes through an edge_status helper. parse_failed picks the parse status when the Status is parse_error and calls edge_status(st, call) otherwise. file_failed builds a "cannot read '<path>'" reason, and morvane_parse_fragment passes its own "NULL or empty text, or NULL document" text. edge_status gives back a code and also writes "<call>: <reason>" into the thread's last error. The out-of-memory test shows this: it expects the last error to read r.call plus ": memory allocation failed". So a memory failure, which is not a parse error, ends up in the same place a parse error's message goes. The header comment on tree_parse_document already says the last error is set for parse errors but not for memory failures. The outer layer breaks that promise.

I want the parse calls to set plain status codes and leave the last error to the parser. Memory failures set -1. Failed parses set -2, the NULL arguments of morvane_parse_fragment and morvane_parse_file set -4, and an unreadable file in morvane_parse_file sets -6. morvane_load_file stops reporting anything and simply returns NULL with a zero length. After this, nothing in the file needs capi_edge.h, so that include goes away, along with parse_failed, file_failed and the call-name parameter threaded through plain_parse and parse_utf16. In morvane_parse_string_ex, the recover branch collapses to setting -2 or -1 depending on whether document_new succeeded.

I could keep the Status out-parameter on tree_parse_document and just map it to codes without touching the last error. That would keep the memory/parse distinction for failures inside the parser. But the out-parameter exists only to feed parse_failed. Once that is gone, nothing in this file reads it any more, so I drop it from the signature, and with it the status.h include in the header. Other callers that pass a Status to tree_parse_document still need a look. The consequence is real: when tree_parse_document returns NULL, its callers here can no longer tell an allocation failure from a syntax error. They now set -2 in both cases. Memory failures that happen outside the parser call still give -1: the UTF-16 and Latin-1 conversion buffers, set_encoding, the fragment buffer, and the copies made while building the fragment.

A few edge cases need care. In morvane_parse_fragment the failure status depends on whether the wrapper came back: a wrapper with no fragment element means memory, so -1, and no wrapper means -2. The parsed document must still be freed on those paths. Inside parse_utf16, a failed plain_parse now has to set -2 itself before returning true, because plain_parse no longer sets any status. In morvane_parse_string and morvane_parse_string_flags, the -2 moves to the call site for the same reason. morvane_parse_string_inplace sets -2 directly after tree_parse_document.

The out-of-memory test should pin the new contract down. Before each attempt it sets the last error to a known string with morvane::set_last_error, so it needs thread_state.h. On a NULL result it accepts either MORVANE_ERR_MEMORY or MORVANE_ERR_PARSE, since the code depends on which allocation failed. It asserts that morvane_last_error() still equals that earlier string. The existing walk over every allocation keeps checking that nothing leaks, and that a successful run gives status 0.

It is also worth checking that documentation or other tests no longer expect named messages from these calls. That includes morvane_load_file on a missing path and the NULL-argument messages of morvane_parse_fragment and morvane_parse_file, since those strings will no longer appear.